Export tests build their record sets only as fully materialised, in-memory results. The library now also supports forward-only record sets, which keep just the current row and report an unknown record count until they reach the end. The exporters have never been exercised against that kind of input. Every export case should also run on a forward-only record set holding the same rows, so that exporters which reread rows or rely on the count are caught.

Today the test helper `makeRecordset` takes field names and row values. It appends every field as updatable, nullable adVarChar, then appends each row and stores its values. The result is always materialised. A forward-only record set opens through `openForwardOnly` with a `RowSource` that stores one row per `fetch` and returns false at the end. Only the current row is held, so `cell` returns the window whatever row is named, and `recordCount` is -1 until the end. An exporter that reads back an earlier row, calls MoveFirst after advancing, or trusts RecordCount would behave differently on this kind of record set, and no export test covers it.

I am giving `makeRecordset` a `RecordsetKind` argument. In this file I define a small source, `RowsOneByOne`, that hands the same rows out one at a time. For a row shorter than the field list it stores Null for the missing cells, so short rows stay well defined. It also reports a `SizeHint` in records equal to the row count, since a source like a count query knows that before its end. Any code path that shows progress from the hint then gets exercised. I am adding `kindName` so that parameterised test names read "InMemory" or "ForwardOnly". The header declaration and the existing calls need updating to pass the kind, and the export suites should become value-parameterised over both kinds. The tests should pin down that exported output is identical for both kinds.